When ZORVAN_RUN_MODE is set to something that is not a decimal integer, such as "verbose", "yes", an empty string or "1.5", the process quietly falls back to run mode 0. Nothing tells the user that the setting was ignored. Someone who sets it to get diagnostics sees nothing and cannot tell why. A set value that is not accepted should be reported once, in a single line on standard error, and it should appear even when messages are kept quiet as a session keeps them. An unset variable, or one that is accepted, should stay silent.

Today get_run_mode caches run_mode_from_text(btk_getenv(ZBASE_RUN_MODE_VARIABLE)) in a function-local static. run_mode_from_text returns the number when btk_number_from_text accepts the text with blanks around it, and 0 otherwise. The function cannot tell "unset" apart from "set but refused", so the caller has no way to notice a bad value. dbg_print_info cannot carry the notice either. It returns early when messages are disabled and the run mode is 0, and that is exactly the case here.

I'll give run_mode_from_text an optional `taken` out-parameter, defaulting to null so existing callers keep compiling. It is true when the text is null or parses, and false otherwise. The read then moves into a small helper that get_run_mode's static calls. That keeps the notice to once per process. The notice needs a path that ignores both the run mode and the message switch. The XML failure teller already writes its text plus a newline to stderr in one fwrite and flushes. I'll lift that into a general btk_tell with printf formatting, and have IntfXmlTellFailure call it. The journal's cannot-write report has the same need: it must not vanish under disable_msg_put. So it moves to btk_tell too, and its test switches to disable_msg_put(1) to prove that.

On edge cases: the empty string counts as set and refused, so it is told. Values like "+1", "0x10" and the overflowing "99999999999" are refused by the number parser and are told as well. The line is formatted in one go with a vsnprintf sizing pass and a va_copy, with the newline written over the terminator, so concurrent writers don't split it. The neutral-converter death test for "yes" now expects that line instead of empty output.

The tests check `taken` for null, " 2 ", "", "on" and "1.5". Because the mode is read only once, each value is run in a child with stderr redirected to a file and messages disabled. "verbose" and "" must produce exactly the one-line text, while " 3 " and unset must produce nothing. Calling get_run_mode twice in the child also confirms the notice is not repeated.